When a window is restored as maximised at startup, un-maximising it afterwards does not bring back the saved normal size. Depending on the window manager, the window stays at full-screen size or gets some size of the manager's choosing, because the manager never saw the window at any other size. We want the saved normal size to come back reliably when the user leaves the maximised state, whatever order the window manager sends its resize and state-change notices in. The window should still count as maximised, and still be saved that way, before it is actually shown.

At present `Restore` resizes and centres the window, then sets `Qt::WindowMaximized` on it right away, before it is ever shown. The event filter tracks the normal size with two fields, `FNormal` and `FPreviousNormal`. Every resize to a size other than `FNormal` in a non-enlarged, non-minimised state shifts the old `FNormal` into `FPreviousNormal`. When a `WindowStateChange` arrives with the window enlarged, at `FNormal` size and filling the available area, the code assumes the manager resized before announcing the maximise, and it rolls `FNormal` back. So `FNormal` holds the right value, but nothing ever applies it to the window.

The real fault is the early maximise. A window manager that first sees the window maximised has no normal geometry to go back to. When the user restores the window, the manager picks something of its own, often the full area, and our remembered size is ignored. My plan is to wait until the window has been shown at its normal size and only then maximise it. I record the intent in a `FMaximizePending` flag and apply it from `MaximizeIfPending` on a zero-delay `QTimer`. `QEvent::Show` is delivered before the window is mapped, and the timer fires after, so the manager sees the normal size first. If `Restore` is called while the window is already visible, I schedule the timer straight away. `IsMaximized` has to report the pending flag too, or state saved before showing would lose the maximised bit. Callers that save geometry probably need a look to confirm they depend on nothing else.

Deferring the maximise alone does not make it reliable, since some managers still won't hand back the size they were shown. So when `WindowStateChange` reports a move from an enlarged old state to a normal, non-minimised one, and the size differs from `FNormal`, I resize to `FNormal` myself. That lets me drop the two-slot history. In its place, a resize that fills the available area is never taken as a normal size, whichever of resize and state change comes first. The cost is that a real normal size exactly matching the available area is not recorded. I accept that, because such a window looks maximised anyway. It also makes `FPreviousNormal` unnecessary, so it goes from the constructor, from `Restore` and from the header.

`KeepOnScreen` can shrink the window to fit the available room. That shrunk size has to become `FNormal`, otherwise a later un-maximise would resize the window back to a size that doesn't fit. The resize handler can't record it when the state is enlarged or the result fills the area, so I set `FNormal` there directly.

There are some edge cases. `Resize` falls through into the `Show` case, so while a maximise is pending every resize schedules another timer. `MaximizeIfPending` clears the flag first, so the extra timers do nothing. `Restore` with `Maximized` false clears any earlier pending flag. Minimised states are left out of both the normal-size recording and the restore-resize. The header comment on `Restore` should now say the maximise happens once the window has been shown at that size.

A test should restore a window maximised with a given size, then check that `IsMaximized` is true before the window is shown. After showing it and letting the event loop run, the window should be maximised. Setting it back to normal should then give `NormalSize()` and the actual size equal to the restored size. A second case should resize the window to the full available area before sending the maximised state change, and check that `NormalSize()` is unchanged. A third should shrink the window through `KeepOnScreen` on a small screen, then un-maximise it, and check that it lands at the shrunk size.